The download's status check can accept a reply whose status line is not 200, because it looks past the first line for the code. Only the status line should count. The header-reading step should also be testable without a live connection.

Right now StatusIsOk checks that the header starts with "HTTP/" and then takes the first space in the whole header. A status line with no space, such as a bare "HTTP/1.1" followed by a line like "X: 200", would pass. I will cut the string down to the text before the first CR or LF and do every check on that view. Since the line then holds no CR or LF, the code only needs a space or the end of the line after it.

The byte-by-byte header loop sits inside Download and calls Receive directly, so a test cannot reach it. I will move it into a static ReadHeader that takes a byte source as a std::function. Download then passes a lambda around Receive. It must still read one byte at a time so that body bytes stay in the socket. Tests should pin down these cases: a header that hits kBufferSize, a source that runs dry, a status that is not 200, a missing Content-Length, and a 200 appearing only on a later line.